Every block handed out by VYNAllocateMemory starts one byte past whatever the underlying allocator returned, because a single tag byte sits in front of it. That leaves every library object misaligned. Pointers, counts and atomics stored in those blocks land on odd addresses. That is slow at best and undefined or faulting at worst, and atomics in particular cannot be relied on. Allocated blocks should be aligned for any object, as malloc's are. The tag must still let VYNFreeMemory return each block to the allocator it came from, whichever pair is installed.

At present VYNAllocateMemory asks either the host's allocate hook or std::malloc for size + 1 bytes. It writes kVYNHostBlockTag or kVYNRuntimeBlockTag into byte 0 and returns block + 1. VYNFreeMemory steps back one byte, reads the tag, and hands the start to host_free or std::free. Both allocators return suitably aligned memory, so the +1 offset alone is what breaks alignment for everything built on top, such as string reps holding counts and atomics.

The fix is to reserve a header of alignof(std::max_align_t) bytes rather than one. The address handed out stays as aligned as the allocator's, and the tag moves to the header's last byte, so it still sits directly before the caller's pointer. I considered keeping the tag at byte 0 and padding after it. Putting it last keeps the rule "tag is the byte right before the block" that the header comment describes. I also considered aligned_alloc, but the host hook takes only a size, so padding is the one approach that works for both paths. I add a static_assert that the header is a nonzero power of two.

The overflow edges change with the header. The host's size word is 32 bits, so the old size >= 0xFFFFFFFF check becomes size > 0xFFFFFFFF - kHeader, keeping size + kHeader representable. The malloc path previously had no check, so size + 1 could wrap. It now throws MemoryAllocationFailure when size > SIZE_MAX - kHeader. The comments in object.h describing the layout and the "size + 1" request need updating too. Tests should check that returned pointers are multiples of alignof(std::max_align_t) on both paths. They should also check that a block allocated before the hooks are installed is still freed with std::free afterwards, and that oversize requests near the 32-bit limit return null with the host hook installed.